The signs command code, along with the neighbouring export, summary, sheet and signs-word sources, has drifted from the project's clang-format style. Some lines run past the column limit. Some short `if`/`else` bodies and `case` labels sit on the same line as their condition. Include blocks are out of order, and long argument lists wrap inconsistently. Running the formatter over these files therefore produces noise, and that noise clutters later reviews. The goal is to bring these files into line with the formatter, so a format check passes cleanly, without changing any behaviour, output text or CLI help.

The signs command file builds JSON for a day's signs in `SignsJson`, parses `set` options in `Apply`, resets fields in `Clear`, and registers the `set`, `clear` and `range` subcommands with CLI11. Several lines are wider than the formatter's column limit. Examples are the `"temp"` entry in `SignsJson`, the one-line `Usage` helper, the `--mood` and `--mucus` error throws, the tuple loop over `--lh`/`--pregnancy`, the `--pain`, `--temp` and `--disturbed` option descriptions, and the `range` subcommand declaration. `Clear` is a chain of `if`/`else if` statements with each body on the same line as its condition. The formatter's settings apparently don't allow that, because they put each body on its own indented line. Elsewhere the formatter also pulls the `sites`/`moods`/`symptoms` declaration onto one line and puts the `IsMember` list on a single line inside its call.

Nothing here is a logic problem. The need is consistency. The other files in this group have the same drift: short `case` labels in `MarkWord` and `MucusCategoryOf`, an unsorted include block in the export code and the sheet, over-long combo setups, and a misaligned array initializer. The cleanest fix is to run the project formatter over all of them together and accept its output. Hand-tweaking only the worst lines would leave the next format run rewriting the rest anyway.

I am tempted to go further while I'm in here. I could merge the split string literals, or turn `Clear` into a lookup table. I'm not doing either. The `"\xC2\xB0" "C"` split in the `--temp` help and the temperature summary is deliberate. A hex escape keeps consuming hex digits, so `\xB0C` would not be the degree sign followed by C. The literals have to stay separate, and the formatter simply puts each piece on its own line. Restructuring `Clear` would be a behaviour-adjacent edit mixed into a formatting change, and it would make review harder. I'll keep this purely mechanical.

A few spots need a careful read to confirm the meaning survives the line breaks. In `Clear`, branches such as `pain`, `temp` and `mucus` use the comma operator to reset two or three fields in one statement. After the reflow each body is still a single statement under its own condition, so all the fields still reset together. In the `--mucus` error, the adjacent literals still concatenate before `+ a.mucus + "'"`, so the message text is identical. The error in `ChangeName` still picks `transaction.error()` when `file.error()` is empty. The reordered includes in the export file only move headers around, and none of them should depend on include order. A clean build will confirm that.

Outside this file, the same formatter run touches the export CSV builder, the signs sheet dialog, the signs summary and the signs word tables. All of them are whitespace and ordering only. No other code needs to change, because no identifiers, signatures or strings are altered.

For verification, running the formatter again over these files should produce no further changes. The existing tests for the signs CLI, CSV export and summary text should pass untouched. If a test doesn't already pin it down, one worth having checks that `signs set` error messages for a bad `--mood` and a bad `--mucus` value, and the `--temp` help text with its degree sign, match the expected strings byte for byte. Those strings are the ones whose literals get rewrapped.